The fake adapter always returns a machine's answer bytes back to back at the line's pace. Some real machines trickle their answers with a pause between bytes. Scripts need a way to model such a machine, so tests can check how the code copes with slow, spaced-out replies.

Today, when CFakeAdapter::Update runs the script's machine on a byte that has left the wire, each answer byte arrives at the later of the send time nAt and m_nInputFreeUs, plus nLineByteUs. It is then rounded up to the tick for its due time. So answer bytes only queue up behind one another, with nothing between them. I am adding a per-script gap in milliseconds, defaulting to 0, and fold it into the earliest start by pushing it onto m_nInputFreeUs. The max with nAt stays, so the gap only acts as a minimum spacing and never delays a byte that would start later anyway. The value is cast to int64_t before multiplying by 1000 so the microsecond figure is computed in 64 bits.

I add the gap only when m_nInputFreeUs is above 0. That way the very first incoming byte, with no earlier byte to space from, is not held back. m_nInputFreeUs is probably not reset between answers, though, which needs a check. If so, the spacing also applies to the first byte of a later answer that follows a busy line. That fits "between two of its bytes." A zero gap must leave timing exactly as before. Tests should pin down that consecutive arrivals differ by the gap plus one line byte, that the first byte gets no gap, and that tick rounding still applies to the due time.